The War Room flight-view teardown test assumes the beacon pool is empty apart from the test's own world. It breaks once the War Room screen keeps its own flight view holding beacons. It should check only that the world it builds returns every beacon it took, whatever else is already using the pool.

Right now TermReturnsEveryNodeAndBeacon reads CWarRoom_Beacon::Pool_In_Use() after SetUp has built its CWarRoom_World. It expects that count to be above zero, and expects exactly zero after world->Term(). That only holds if nothing else in the running game holds beacons. The War Room screen probably now owns a flight view of its own that takes beacons from the same pool. In that case zero after Term is wrong, and the test fails even though the world returned everything it took.

I'll take a baseline in SetUp, after Start() and before the world is created, and keep it in a fixture member named beacons_before. The test then expects the in-use count to be above that baseline while the world is alive, and equal to it after Term. This pins down exactly "this world returns what it took". I could instead make SetUp shut down the screen's flight view, but that couples the fixture to screen internals. The baseline has to be read before Init, or the world's own beacons would be counted in it. Other tests in this fixture probably don't need changes, though any that assume an empty pool still need a look.